When preparing a timetable recording ahead of time fails, the error may be filed under a different occurrence than the one remembered as failed. Reports could then repeat or go to the wrong recording. Both should refer to the same occurrence. The garbled comment about opening the sound card early also needs fixing.

In the idle branch of Tick, the early preparation runs inside an OccurrenceScope built from a freshly computed OccurrenceKey(*due, now.addSecs(1)). When m_preparedOutput stays empty afterwards, the failure is recorded as m_prepareFailedFor = early. So two keys stand for the same occurrence, and one is derived from the current time plus a second while the other is the value held in early. If they differ, which seems likely, the messages from PrepareCapture are probably deduplicated or attributed against a key the controller never remembers. Passing early to the scope ties both to one key and drops the second computation. I still need to check how early is computed above and that it has the type OccurrenceScope expects.

I will also reword the comment about opening the sound card 20 seconds early, which repeats "fails". I will move the note on the failed preparation above the check, since the start prepares anew and reports what fails then. A test should pin down that a device failing during early preparation yields one report for the occurrence recorded in m_prepareFailedFor, and that the start still reports its own failure.